Pointers and references are written in two different styles across the engine sources. This file puts the sigil against the name (`std::string &s`, `const char *a`), and the same habit shows up in its header and in the search, state and test code. New code is drifting the other way, so the same declaration looks different from one function to the next and every edit makes noisy diffs. Please settle on one style for the whole engine, with `&` and `*` bound to the type (`const std::string& s`, `char* ende`), and leave behaviour exactly as it is.

This file, the evaluation and values-file reader, writes every reference and pointer with the sigil next to the name. That covers the parameters of Trimmen, Woerter, Normal, Erwartet, Zahl and GanzeZahl, the TLeser constructor and its methods, and the reference return types of Ordner, Zufall, PW and StandardWerteText. It also covers the local references in FindeKetten and Bewertung, the range-for bindings in AllesMarkieren and ZufallsVariation, and the catch clauses in LeseWerteDatei. The code is correct; the problem is only that it is inconsistent with the type-bound style the rest of the work is moving to. I want every one of these to read `T& name` or `T* name`.

The reason to do it in one sweep, and not whenever a function is touched, is that mixed style makes behavioural changes hard to review. The search file is about to get real logic, tactical extensions limited by a new depth bound, and its diff should not be cluttered with whitespace. So this file, its header and the other engine sources get the mechanical pass together. I probably also want the formatter's pointer-alignment setting to say "left" explicitly, so the style is not re-derived from whatever file it reads first. I still need to check how that is configured before relying on it.

A few spots are easy to overlook. The lambda in ErgaenzeGroessen has a trailing return type `-> double &` that should become `-> double&`. The unnamed catch parameter `const std::exception &` becomes `const std::exception&` with nothing after it. Return types like `double &PW(...)` and `const std::string &StandardWerteText()` move the sigil onto the type, so the function name stands free. In Zahl, both `const char *a` and `char *ende` change, and `&ende` passed to strtod is an address-of, not a declaration, so it stays as it is. Nested range-fors such as `for (auto &seite : ...)` are just as mechanical.

The one real risk of left alignment is declarators that share a line, where `char* a, b` would suggest both are pointers. I want to make sure no such combined pointer or reference declarations exist in this file. The only multi-variable line I know of here is in FindeKetten and declares nothing by pointer, but a grep over the rest of the engine is worth doing before I call the sweep safe.

The header declarations must change in step with the definitions: FindeKetten, both Bewertung overloads, ErgaenzeWerte, StandardWerteText, LeseWerteText, WerteAlsText, LeseWerteDatei and ZufallsVariation. Nothing forces this, since the signatures are token-identical, but the point is consistency, and a header still in the old style would undo it. The engine state file (SplitMix, BrettHash, Push, KettenGroesse), the search class members and parameters, and the test helpers Fang and Los get the same treatment. No identifier, default argument or signature changes anywhere in this file.

For tests, there is nothing new to pin down from this file's side. The change must not alter behaviour, so the existing evaluation and reader tests should pass unchanged. Reading StandardWerteText and round-tripping through WerteAlsText is the check I care about most. A formatter check over the engine sources that reports no diffs would confirm the style holds. The new search test that rides along covers the extension logic, not this file.